The start-game menu's state is one struct holding a Kind enum plus a catalogue name and a bonus flag that only mean something for LaunchGame. Every other state carries those fields too, empty, and nothing stops code from reading a catalogue off a state that is not a launch. The state should be expressed so that only a launch carries its catalogue and bonus flag, in line with how the win-game screen is moving. Menu entries, the update logic and the tests must keep behaving the same.

Today AppStateStartGame::States is a struct with an enum Kind, a catalogue string and a bonus bool. It has a LaunchGame factory that fills the two extra fields, an implicit constructor from Kind, and a defaulted operator==. update() switches on state.kind. startGameEntries builds entries either through the factory or from a bare Kind, and the tests compare state.kind. The payload sits on every value, so a WaitChoice or a Back still "has" a catalogue.

I'll make each state its own empty struct, with LaunchGame the only one that holds catalogue and bonus, and turn States into a std::variant over all ten. The win-game screen is making the same move, but its line states carry a Later for the next state, so it needs a recursive variant-derived struct. Nothing here recurses, so a plain using alias is enough. The factory goes away because aggregate init like LaunchGame{"shadow", true} does the job. The Kind constructor goes too, and with it the implicit conversions such as state = Kind::DoNothing.

The operator== defaults on States and on StartGameEntry come out. The tests move to std::holds_alternative, so I don't plan to keep equality. Other call sites still need a look. update() becomes holds_alternative checks, with a std::get on LaunchGame for the payload, and init/select assign Init{} and WaitChoice{}. The state member now defaults to Init{}, the variant's first alternative. Tests should pin which alternative each entry's nextState holds, plus the WaitChoice and DoNothing transitions during and after the fade-in.